Some lines of the command-line help run past 80 columns, so they wrap untidily in a standard-width terminal. This affects the general help (the line about `COMMAND --help` and the password-file option) and probably the command list where the status command is described. Every line of the general help and of each command's help should fit in 80 columns, with no loss of meaning.

The help text is built from fixed strings. The shared PasswordFileHelp line is a 25-character option column followed by "the communicator's password, from the first line of FILE", which comes to 81 characters. The line in ProgramHelp that says "'%1 COMMAND --help' tells what a command does and which options it takes." is already close to 80 before %1 is filled in, so a program name longer than nine characters pushes it over. The status entry in Commands is probably printed after a padded name column, and "its firmware version and its state" likely makes that line too long as well. I still need to check how the list is laid out.

I shorten the wording rather than wrapping the option descriptions. A continuation line under an option column reads poorly, and "the first line of FILE" after a colon says the same thing in fewer words. I reword --new-password-file the same way so the two password options read alike, even though that line probably already fits. The `COMMAND --help` sentence depends on the program name, so I break it after "which" to leave room for a long name. A test should render ProgramHelp and CommandHelp for every CliCommand, using a program name of realistic length, and assert that no line is wider than 80 columns. It should also check any other output that prints the Commands descriptions.